The single-precision FFT wrapper accepts only power-of-two sizes. Transmit filtering works on 960-sample codec frames, and rounding that up to the next power of two wastes up to a third of the work in every block. The single-precision path needs to offer transforms whose sizes are built from factors 2, 3 and 5, so that a transform can be sized to the frame. Power-of-two use has to keep working as it does today.

FFT32f hands every size to m_core.setSize(n, Q_FUNC_INFO), and its header says it does one power-of-two size only. FastFir64f is gaining a single-precision path with an FFT32f next to its FFT64f. It is also gaining a "fitted" transform size of 2^k, 3·2^k or 5·2^k, and it now calls setCompositeSize on the 64-bit FFT. The 32-bit wrapper has to take the same sizes, or the fitted 1536-point transform cannot run in single precision.

The core's setSize probably already takes a third argument that allows composite sizes, since the 64-bit side uses it. I'll add setCompositeSize(n) as a thin forwarder with that flag set to true and leave setSize strict. That way existing callers keep being rejected on sizes that are not powers of two. Tests should check the following: setCompositeSize accepts 1536 and 1280; setSize still refuses them; size() reports the composite size; and a composite-size round trip matches a reference DFT within float tolerance.